The viewer settings unit needs to know which input device is selected and to switch input channels. Today it cannot do either without depending on the concrete device-selection class. It should reach device selection through a narrow interface so the units stay loosely coupled and their construction order can change.

DeviceSelection is a plain class that owns discovery, the device rows and the connect reports. It has setInputChannel(int inputType, int index), but nothing reports which input device is currently selected. The viewer settings need both. The owning class now builds m_viewer after m_devices, so ViewerSettings can be handed the device selection when it is made. I don't want ViewerSettings to include the whole DeviceSelection header with its Bluetooth table handling. So I'll have DeviceSelection derive from InputDeviceSelector, which comes from viewersettings.h, and override setInputChannel plus a new const selectedInputDevice() that returns a QString.

The stub implementation file also needs selectedInputDevice, or it won't link. An empty QString seems right there, meaning nothing is selected. I still need to check how ViewerSettings handles an empty name. A test should check that calling through an InputDeviceSelector reference reaches DeviceSelection's overrides, and that the empty case doesn't break the settings view.